The "heil" row of the startup test checks what a user sees when an unexpected store error escapes while the main window is open. Today it throws a catch-all error with the made-up text "Testfehler.", so it never checks the wording of a real error. The row should raise an error kind the store actually reports and expect that kind's real message after the fixed "Fehler: … nichts gespeichert." lead-in.

The test puts a small QObject, Werfer, into the event loop. Its event override throws a store::StoreError built from Art::Sonstiges and the free text "Testfehler.". For the "heil" row, the expected output is the generic lead-in ("Ein unerwarteter Fehler ist aufgetreten; die Aktion wurde abgebrochen und nichts gespeichert.") followed by that text, with 0 in the second column. That only shows the handler passes a string through unchanged. It never runs the per-kind wording a user would read, and it ties the test to a catch-all kind that the store probably does not need to raise in this situation.

I'll have Werfer throw StoreError with Art::KeinAktuellerDatensatz instead. That is a real kind, documented as "the cursor stands on no record", and it takes no extra details, so the throw fits on one line. The expected row then ends in "Es gibt keinen aktuellen Datensatz.", which pins the real message text for that kind and the blank line between it and the lead-in. The other rows, the 0 in the "heil" row and the QTimer that closes the window stay as they are. Whether Art::Sonstiges is still used anywhere else needs a look before anything is done with it.